The grid now keeps, for each row, a typed record of which service it shows, and moving, reordering and printing all rely on it. The randomized command and undo/redo test should confirm that this record always matches what the row actually displays.

The randomized test currently checks a few things after each command and after each undo or redo step. It compares the data against the recorded timeline, the TV/radio display mode, the counts, and that there are no duplicate values. It never checks the grid rows themselves. Callers such as ListedRowCount, ApplyRowOrder and PrintInputsFromDocument now ask doc.RowService and doc.RowNumber instead of parsing the kColRI cell. If a command redraws the cells but leaves the row record stale, those callers quietly act on the wrong service.

I want a helper that walks rows 1 to RowCount()-1, skipping the header row. For each row it checks that the kColName cell equals the name of doc.Service(RowService(row)), or is empty when the row shows no service. I compare against the name because that is what the user sees. This relies on the names in the fixture being unique, which the comment should state.

I call the helper after every undo and redo step. I also call it after each checked command, except "swap rows" and "delete stream". Those primitives leave the redrawing to the command that runs them, so checking right after them would fail on a grid that is not yet redrawn.